The MOD maker applies the 2014 layout's rules to today's game as well. When it targets the current game, it refuses a MOD name, author or description that contains Chinese. Today's _metadata is UTF-8, and the game shows those texts as typed, so Chinese users cannot title or describe their MODs in their own language.

Chinese should be allowed in those three texts for today's layout. Two things must still hold. The name other MODs require must stay free of Chinese. A folder name starting with "." must be refused everywhere, because the game skips it.

Right now firstFailedCheck has no notion of layout. It refuses Chinese in the MOD name and in every optional field, because the 2014 .modinfo is code page 936 text that the old game reads without Chinese. metadataFileContent writes the MOD name into both name and friendlyName. So even if I relaxed the check, a Chinese MOD name would become the `name`, which is the id other MODs list as a requirement. That has to stay plain. todaysFolderNameCheck only refuses a leading "_". The leading "." was left to the shared hidden-name check, but the game skips such a folder on Windows too.

I'll give firstFailedCheck a game::Layout parameter that defaults to Beta2014, so existing callers keep today's behaviour. For today's layout, Chinese becomes allowed in the MOD name, author and description. The prerequisites, version and support URL keep the rule, since prerequisites are other MODs' names. Rather than adding a separate name field to the panel, I'll derive the `name` with a todaysModName helper: the MOD name when it is plain, otherwise the folder name. The check then needs to reject the case where that fallback still holds Chinese, with a message that says why. metadataFileContent writes todaysModName as name and the MOD name as friendlyName. I'll declare this in the header, so it needs game_installation.h for the Layout type. todaysFolderNameCheck refuses a leading "." with the same message that firstFailedCheck uses, which can be shared as a constant.

Tests should pin each field against each layout. They should cover a Chinese MOD name with a plain folder, which yields the folder as name, and both Chinese, which is refused. They should check that the _metadata parses back with name, friendlyName, author and description as expected. ".lamps" should be refused, while "lamps.v1" passes. The panel still has to pass the layout it generates for, and that needs a look.